When the idle scene is loaded or redrawn, it re-reads the wallpaper file from disk. The result is that a wallpaper picked in the editor, but not yet written to that path, is thrown away and replaced. The scene should draw whatever wallpaper the model currently holds, so the preview matches the editor's state.

Right now IdleScene::loadWallpaper takes a mutable SkinModel and calls model.loadWallpaperFile(model.wallpaperPath()) before decoding model.wallpaperBytes(). Every load therefore replaces the model's bytes with the file's contents. A wallpaper chosen in the editor, probably through a wallpaper command on the session, gets clobbered whenever the scene rebuilds. Loading a scene should not write to the document. So I make load and loadWallpaper take a const SkinModel&. loadWallpaper will only check wallpaperSize() < 0, which means the model holds no bytes, and otherwise decode. The file read moves to the callers that actually want disk contents. The render command will call loadWallpaperFile itself before scene.load, and it keeps its existing "cannot read the wallpaper file" failure message.

The header comments need to say that false now means "no wallpaper bytes held", not "file unreadable". I should check every other caller of IdleScene::load, for example the page that builds the preview, so each one reads the file once where that is still intended. A test should pin down two cases. A model whose wallpaper bytes were set in memory renders those bytes, and the file is not re-read. A model with no bytes makes load return false but still produces a complete scene without a wallpaper.